When a photo is a close-up, the part itself covers two or three tiles in the middle of the frame. Its colour then recurs across tiles and fills them well, so it gets taken for a local background, just as a desk or a sheet of paper would. The body is then read as lying on itself, and its colour bands come out wrong. Close-ups on a table, on wood and on paper should be read correctly. What counts as a background there is the surface that reaches the frame's edge. Existing cases, such as paper on a desk or a photo that has been turned, must keep working.

Today backgroundsOf splits the picture into a coarse grid and takes the mode of each tile. It keeps a tile's mode as out.local when two or more other tiles have a mode within `alike` and the tile's own cover is at least minimumCover. That test rests on the idea that a part fills one tile at most. In a close-up it doesn't. The body fills two or three central tiles, each of those counts the others as similar, each is well covered, and so the body's colour passes for a surface.

Something else has to tell a body apart from a surface, and where the colour sits is the clue. Whatever a part lies on nearly always runs out to the frame's edge. So for each tile I count the well-covered tiles that share its colour (coveredAlike), and I note whether any of them sits on the outer row or column. A colour that reaches the edge is kept. Some real backgrounds don't reach the edge, such as paper lying inside a desk, or the corners filled in on a turned photo, so I need a second way in. A colour may also pass if it covers at least a third as many tiles as the commonest colour. A body of two or three tiles against a surface that covers most of the grid falls short of that, while a sheet of paper covers enough.

I considered just raising the `similar >= 2` threshold, but that would also drop small real backgrounds, so I'm not doing it. The existing similar and cover conditions stay in place, and the new test is added on top of them. I count `similar` the same way as before, excluding the tile itself. coveredAlike does include the tile itself, which is harmless because every tile gets the same treatment. The struct's comment needs updating to cover close-ups and the frame edge. The tests should include close-ups on Table, Wood and PaperOnWood that expect the right bands. The current paper-on-wood cases should still pass, so the paper isn't lost as a background.